The penalty-parameters dialog ("PARAMETRII CALCUL PENALITATI") is sized too small: its window is only four rows tall. The title takes the frame's top rows, which leaves no room for the rate and calculation-date lines. The window should be tall enough to show both lines, with a blank line above and below them inside the frame.

Today ask_penalty builds its window from top = H_WTOP(4), so the bottom row is top + 3. That is four rows in all. The title takes the frame's top three rows, and the items sit at form rows 1 and 2 (the rate GETNEW and the "Data calcularii:" say/GETNEW). With only four rows there is nowhere to put them, so they either fall on the frame or get clipped. The fix is to count the rows: three for the title, one blank, two item lines, one blank, and the bottom border. That makes eight.

I'll keep one height constant of 8 and use it both for H_WTOP, so the window stays vertically centred, and for the bottom coordinate top + height - 1. That way the two numbers can't drift apart again. The width and left position stay as they are (H_WLEFT(40), left + 39), and a comment will record the row budget. A test should open the dialog and check that the window spans eight rows and that both fields render inside the frame.